The rule for what extension a copy of the ROM gets is written out twice: once for backups and once in the emulator test, which writes a play copy into a temporary folder. A copy keeps the ROM's own extension, or gets ".sfc" or ".smc" by the file's header layout when the ROM has none. The two copies can drift apart. The rule should live in one place so that every copy of a ROM opens the way the ROM itself does.

Today the ROM file code has a file-local helper, BackupExtension(path, headerless). It returns the path's extension, or ".sfc" for a headerless file and ".smc" otherwise when the path has none. Backups() uses it to build the regex that finds existing backups, and keepBackup() uses it to name a new one. The emulator test's NextCopyPath() repeats the same logic inline from rom.path() and isHeaderless(). Because the logic lives in two places, one copy can be changed and the other forgotten.

I'll move the rule onto RomFile as a public const member, copyExtension(), declared in the header next to isHeaderless(). It reads path_ and headerless_ directly, so callers no longer pass the path and the flag themselves. I'm choosing a member over exporting the free helper because every caller already holds a RomFile, and the function is only meaningful for one. The file-local BackupExtension goes away. Backups() and keepBackup() call the member, and NextCopyPath() drops its inline version and appends editor_.rom.copyExtension() to the name. Any other place that repeats this rule probably needs a look too.

Nothing should change in behaviour: it is the same extension check, the same fallbacks, the same regex escaping. A test should cover three cases. A path with an extension keeps it, including an unusual one. A path without an extension gets ".sfc" when headerless and ".smc" when it has a copier header. Backups() still finds files that keepBackup() has written.